Two benchmarks, the details arrow-key repaint and the search keystroke repaint, each build the main window by hand and run the program's start-up on it, with the same seven lines in both. The setup should live in one place so the benchmarks cannot drift apart from each other or from how the program starts.

Both benchmarks build a SilentSeam, a MameRunner, a FrontEnd over the runner and a MainWindow over the front end and seam. They then call startUp with "coinslot", skip with "the start-up failed" if that returns false, and show the form. Since both benchmarks already include the shared bench header for BenchFolder, PaintOnce and Settle, that header is the natural home for a small struct that owns these objects. Its constructor takes the benchmark state, runs startUp and shows the window. A free function cannot do this, because MainWindow and FrontEnd probably cannot be copied or moved out, so they need to live as members.

Member order matters. The seam and runner must come before frontEnd, and frontEnd before form, so that each is built before anything that holds a reference to it and is destroyed after it. The includes for StartUp, FrontEnd and MainWindow move into the header, and the two benchmark files drop them. The details benchmark still calls loadCatalogue itself afterwards. When start-up fails, SkipWithError is still called and the form is still shown, so the old behaviour is kept. A check run should show both benchmarks still reaching their table and search box.